The song show window only knows fixed zoom steps. A singer who wants the words as large as possible has to guess a step. Too small a step wastes the screen. Too large a step forces scrolling in the middle of a song. The zoom choices should offer "Fit to Screen". With it, the show window picks the largest size at which every pane holds its whole song without scrolling, either way. Chords must keep their stored size difference from the words. The size must follow the window as it is resized, both up and down.

Today fill() takes song.FontZoom, clamps it at zero, and hands it to loadPane for the left pane and, when there are two panes, for the right. zoomDocument adds that many points to every run, so chords stay larger than the words. The zoom is fixed once at load, and nothing in resizeEvent touches it. There is no notion of "as large as fits".

The fit can't be chosen inside fill(), because the panes have no real size until the window is shown. A hidden window's size is not the one it will show at. So I record the fit-to-screen flag and load the words unzoomed. I keep a stored, unzoomed copy of each pane's document; a clone drops the default font and the margin, so those have to be copied across. I then fit from showEvent, and from resizeEvent only while visible. Measuring always starts from the stored copy, never from the already-zoomed pane, so the result doesn't drift. Each fit then only applies the difference from the current m_zoom. Measuring must not wrap lines: a wrapped chord line no longer sits over its words. So zoomedSize sets the text width to -1. I skip the fit when both panes' contentsRect sizes equal the last fitted ones, so repeated resize events don't re-zoom for nothing.

Edge cases: one pane versus two, where only the present panes join the fit. FontZoom must be ignored at Fit to Screen. Shrinking the window must bring the zoom back down, which the difference-based update handles. The zoom entries carry positional meaning in storage, so "Fit to Screen" goes last. It must read as no number. The values logic still needs a look to make sure it sets FitToScreen.

The test sets FontZoom 3 with fit on, shows the window at 800×500, and checks several things. The chosen zoom is above 3 and below MaxFitZoom. Chord and word sizes are their stored values plus the zoom. Neither pane has a scroll range. One more point would overflow some pane. Then growing to 1200×800 must raise the zoom, and returning to 800×500 must restore exactly the earlier zoom and sizes. A shownZoom() accessor makes that observable.